When build options such as standard values, a trim or a plan are given, the insight outputs (pictures, netlist, report) still describe the ideal design and not the board in the bill of materials. Titles also ignore a design given by --response. Every output should describe the same board and carry a title that names the design.

Today WriteBuildSections takes only the BuildOptions, the input texts and the two output streams. It probably works out the plan and the board itself, so main cannot get at that board. main calls WriteInsightFiles with DesignTitle(preset) on the raw analysis. The result is that the pictures and the report can disagree with the bill of materials whenever the board differs from the design. My fix is to compute the board once. A BuildRun holds the BuildPlan and the made Board. PrepareBuild returns it from the options and the already computed DesignRecord. main calls it only when a build report is asked for and not in json mode, then hands the board to ShowBoard when BoardDiffersFromDesign, and passes the same run to WriteBuildSections.

I could have let WriteBuildSections return the board. But the insight files are written before the build sections, so the board has to exist earlier. ResponseTitle gives the --response wording, and main falls back to DesignTitle(preset) when it is empty. WriteBuildSections now also needs the design and the title. Tests should pin down that the insight outputs carry the board's nominal values when a trim or standard values are in force, and that the title follows --response.